The fleet summary miscounts computers whose update run was refused because ZarnUpdate could not write the client's version file, for example when it runs without administrator rights. Such a run installs nothing and writes one failed line to the error log. The summary still treats every log line as proof that its computer reached the server version, so these computers are counted at, and as having first reached, a version they never got. A refused computer should stay at the version it had, while its refusal still appears as that computer's newest run and among the failures.

Today the aggregator assumes that every record puts its computer at the record's server version. StartRun sets the summary's version from serverVersion. Continues compares against serverVersion. OnRecord enters serverVersion into firstReached. The comment there explains why: the run writes the new version back whatever its actions gave, and the log has no line of its own for that. The assumption no longer holds. The updater now checks, before its first action, that it may write the client's version file. If it may not, it installs nothing and writes a single "Rights Check" line with result "Failed" to ErrorLog.txt. That line carries the server version on offer, but the computer is still at its client version.

I want one place that decides which version a record leaves its computer at. For a failed "Rights Check" record that is the client version; for every other record it is the server version. StartRun, Continues and the firstReached bookkeeping in OnRecord then all use that answer. I key on the action name together with the Failed result, not on the description text. The description differs by cause: it names missing administrator rights, or another program holding the file open. The action is the same in both cases.

I could drop these records from the summary altogether, but that would hide the one thing an administrator needs to see. The refusal should still be the computer's newest run, with its user, time and the version file as the failing item. It should also appear under its own failure group. So the record stays in the summary, and only the version it implies changes.

Two edge cases matter. A computer whose only record is a refusal (server 42, client 41) should show version 41, with the version file as its one failed entry and dora as user. A computer that earlier installed 41 from 40 as SYSTEM and is later refused for 42 from 41 should also end at 41, with the refusal as its newest run. Continues will not join the two runs, because the from-version differs (41 against 40). The user also differs. The refusal therefore starts a fresh run at 41.

The version-over-time view matters too. In the folder-level test, PC1 installs 42 and PC2 is refused for 42 from 41. The version counts should give one computer at 42 and one at 41. The reached steps for 42 should hold a single step counting one computer, so PC2 adds nothing there. There should be exactly one failure group, "Rights Check", naming PC2 alone. The newest version stays 42, since the server still offers it.

In this test file I add a helper that writes a refusal line in the error-log format. It uses the Windows path of ZarnVersionTool.ini and the administrator-rights message. Both newest-run cases go into the NewestRunPerComputer table, and a separate test covers the folder counts. The updater's own fault and open-count tests change alongside, since the run now opens the version file for writing once before acting. Those belong with the updater and not with this summary.